An uninstall today acts on whatever app list was kept most recently. If a newer list_apps has replaced the list the user chose from, it can still delete leftovers, such as a folder made since with the same name. It should act only on the list the user actually saw. When that list has been replaced, it should delete nothing and ask for a refresh.

At present, uninstall_app_body looks up the app by id in whatever list state.apps holds and deletes leftovers as that list's leftover_places found them. A second list_apps silently swaps in a new list. So a request built from an older view is checked against a scan the user never saw. I want each listing stamped with an id from an increasing counter, and the uninstall to carry that id. If the kept entry's id differs, the uninstall fails with a "list changed" message and touches nothing. Matching on id alone, the way the code does now, cannot tell the two scans apart.

Because listId becomes a required argument, every test that calls uninstall_app has to pass it. That includes the contract test here, which should take the id from its own list_apps answer. A new test should pin down the case where a stale id deletes nothing and a fresh id does delete.